Before the fuzzer presses the Open button, it puts the list grid into a state that an open list never has on its own: one cell differs from the stored list. Open then has a typed edit to confirm first. The setup should match a list as its double click left it, with nothing typed into it.

Right now the harness sets `form->OpenList` to list {3, 3} and writes "open list" into cell (1, 18) of `StringGrid5`. It then clicks `SpeedButton1`. The stored `DetailLists[3][3]` never gets that text, so the grid and the list it claims to show disagree. The list grid is watched as working state, where typing into it is what counts as an edit. So the harness probably hands Open a pending change to confirm, and that hides the plain open-list path I want fuzzed.

I don't want to drop the label, because the marker text is useful. Instead I put "open list" into `DetailLists[3][3][1][18]` itself. Then I copy that list into the grid, both columns and rows 0 to 18, using `View()`, so every cell matches and not just the one I touch. I set `OpenList` after the grid is filled, right before the click. A check worth having is that the grid equals the stored list cell for cell when Open runs, so no confirm step starts.